When the serial line to the unit drops in the middle of a Load or Get, the "Please wait" dialog stays open until its timeout, and nobody is told what happened. The dialog should close promptly once the connection is gone, so the main window can report it as lost. After a Get, the user should also learn how many values never got a reply, because those still show their old contents.

Today CWaitTimeDlg records writtenBefore_ when it is shown and uses UpdateProgress to turn CommandsWritten into a sent count and progress text. It never checks whether the port is still connected, so a hang-up leaves the modal sitting until its timer or a marker that never arrives. I will make UpdateProgress check comm.GetPort().IsConnected(). If the line is down and the dialog is visible, it sets a lost_ flag, stops timer_ and calls reject(). The isVisible guard keeps that from firing during setup, before exec has actually shown the dialog. Callers can read ConnectionLost(), and the main frame probably uses it to post its lost-connection box and status text.

For Get, I take a snapshot of QueriesUnanswered into unansweredBefore_ in showEvent, next to writtenBefore_. Unanswered() returns the difference, so only this batch is counted. CTreeBar::OnGet then warns when the marker arrived but some replies are missing. Tests should pin down four things: a disconnect during Load ends the dialog well before a full Load would, the caption and text match the lost-connection box, the queue is left empty, and a later Get is refused.